Today the snapshot save keeps its own hardcoded list of file types: only .jpg and .bmp names are kept, and anything else is renamed to .jpg. Any other format the project can write is never offered for snapshots. The formats a snapshot may be saved as, and the choices the save dialog shows, should come from the project's one description of formats. Adding or changing a format should then reach snapshots without a second list to keep in step.

At present SnapshotFileName takes the extension and compares it, case-insensitively, against a fixed pair, ".jpg" and ".bmp". If the extension matches, the name is kept; otherwise the extension is swapped for ".jpg". Elsewhere the project now keeps a format table, kFileFormats, looked up through FindFileFormat. GetExtType, IsRenderOutput and the image writer already rely on it, so the snapshot list is the odd one out. I will look the extension up with the QString overload of FindFileFormat, which is declared in uFMXBitmapEx.h. A row with SnapshotChoice keeps the name, and anything else still falls back to ".jpg". That lookup folds ASCII letters itself, so the old worry about Turkish locale folding is still handled.

I will also add SnapshotFilters, which builds "DialogName (*ext)" strings from the same rows. That way the dialog and the name check cannot drift apart. The dialog code probably has to switch over to it, and that still needs a look. Tests should check that upper-case ".JPG" is kept, that a non-snapshot extension becomes ".jpg", that a name with no extension gets ".jpg" added, and that the filter list matches exactly the SnapshotChoice rows.